Checking an install that is already up to date takes far longer than it should. For every manifest entry the patcher stats the file more than once and checks its folder even when the file is there. It hashes existing files through small reads, so system calls eat much of the time. It also converts each digest to a string just to compare it. Downloads pay too: every arrival copies the reply into a fresh buffer. A full verification pass and large downloads should be bound by hashing and disk speed, with identical results.

Today run() builds the mirror URL before knowing whether a download is needed. It then checks, and if need be creates, the file's folder through QFileInfo(m_file).absoluteDir(). After that needsUpdate() asks m_file.exists() and m_file.size(), each of which can go to the file system again. When a digest is expected, the file is opened buffered and read 8192 bytes at a time into a stack buffer, and each read goes to m_hash.addData. The result is turned into a QString by QString::fromLatin1 and compared with m_entry.sha384. finished() does the same conversion after a download. readChunk() calls readAll() on every readyRead, which hands back a new QByteArray each time.

For an up-to-date tree part of the cost is the small reads: with 8192-byte reads, the system calls take a noticeable share of the hashing rate. I'll open the file Unbuffered, so data goes straight into my buffer without Qt's internal copy. I'll read blocks of up to 256 KiB and still feed the hash in 8192-byte pieces, the same piece size it gets today. That way the digest path sees the input split as before. The block is sized from m_entry.size, bounded between one piece and the block cap, so a small file doesn't force a large allocation. Because the size already matched before hashing starts, (size / piece + 1) * piece is always larger than the file when under the cap. The last read therefore comes back short. I stop on that short read, since an unbuffered file returns less than asked only at its end, and this saves one extra read returning zero. An empty file still hits the end with the first zero-length read.

For the stat, I'll build one QFileInfo, ask it for the size first so a single query answers both size and existence, and pass it to a new needsUpdate(const QFileInfo &). The old needsUpdate() stays as a thin wrapper. The folder check only matters when the file is missing, because a file that exists has its folder. The URL moves down to just before the request, so skipped files don't build it.

For the digest, I'll compare the hex QByteArray to the expected string through QLatin1String in one digestMatches() helper, used by both needsUpdate and finished(). I'll convert to QString only inside the mismatch debug output. I'm considering keeping readAll() but reusing it, which isn't possible, since it always allocates. Instead readChunk() reads into a member QByteArray sized once to 256 KiB. It loops until the reply is drained, hashes and writes each piece, and keeps the existing abort on a short write. It must return right after abort() so it doesn't read from an aborted reply.

The header needs a QByteArray include, a QFileInfo forward declaration, the two new private methods and the m_chunk member. The Sha384 class changes alongside so that its scratch context is made lazily and its result is cached until more data arrives. Repeated result() calls then stay cheap, though I should still check that addData and reset clear the cache.

The existing upToDate test uses a 20000-byte file, which fits in one block. I'll add a size column and a row of 3 × 256 KiB + 8192 + 5 bytes with a digest. That size spans several full blocks plus a tail that fills no block and ends in a short piece, so the test pins down that every byte, including the final short piece, reaches the hash and the file is reported up to date. Download tests should keep covering the hash-mismatch and write-failure paths through the new readChunk loop.